The sources now live in per-area subdirectories: dialogs, engine, resources, grading, image and tools. The feature-specification dialog still includes its headers by bare file name, which only works while every directory is on the include path and hides which part of the project each header belongs to. Its includes should name headers by their path from the source root. The file should also follow the project's new, narrower line-width formatting, so reformatting the tree produces no churn here. Behaviour must not change at all.

The dialog source pulls in its own header and four others by bare name: FeatureSpecDlg.h, ControlIds.h, DialogIds.h, DialogTables.h and Measurement.h. Each should carry the directory it belongs to. The dialog's own header and the dialog id and table headers sit under dialogs/, ControlIds.h under resources/, and Measurement.h under engine/. Qualifying them makes the dependency from this dialog into the measurement engine visible at the top of the file. It also lets the build drop the long list of include directories in favour of the source root, though that build change still needs a look separately. The Qt includes stay as they are.

I could keep the bare names and add every new subdirectory to the include path. That is the path of least resistance the current code suggests. It scales badly, though, and invites collisions once two areas grow a header with the same name. The test environment, the feature-art tool and the dialog builder need the same treatment, since they too include headers by bare name. The test file also reaches into tools/samplegen, grading and image. Every file has to move together, or the build breaks wherever one bare name is left.

The second half is pure layout. Several statements run well past the narrower limit the rest of the tree is now formatted to, probably 100 columns judging by where lines break. Those are the static_assert tying FS_LEFT/FS_TOP/FS_RIGHT/FS_BOTTOM to the CODE_ constants, the constructor's initializer list, and the MapDialogRect calls in MakePushLikeButtons and FitPictures. So are the WrapText ternary, the QColor pair, the toggled lambda, the scaled pixmap call and the id list in UpdateControls. The CCodeGroup table and the carries lambda are long as well.

I'll let the formatter break them rather than hand-wrap, so the result is reproducible. The initializer list goes one member per line. The ternary breaks before ? and :. The lambdas get bodies on their own lines. The groups table rows wrap after the third or fourth id, with the overall button id on the continuation. Switch cases elsewhere in the tree gain an indent level, but this file has none in the shown parts.

Nothing semantic may shift. The static_assert keeps the same four comparisons and message. The CCodeGroup rows keep the same order and values: frame flag, code letter, then bottom, left, right, top and overall ids. A misplaced comma while rewrapping would silently misassign a button, so I'll compare each row's tokens before and after. The palette blend of two parts button to one part highlight, the DS_MULTILINE check with the width-minus-4 wrap, and the carries comparison on m_chCodes through CodeIndex all read identically, just broken differently.

For verification, the main check is that everything compiles from the source root with only the new include paths. The existing dialog tests should then pass unchanged. They already pin what matters: the first-use codes "PPPPSSSS", the expected checked buttons and shown pictures, and the button-press sequences yielding strings like "IPPPFFFF". If any of those moved, the reformat touched behaviour. Running the formatter in check mode over the file should report nothing left to change.